The data-folder creation at first run takes the whole shell services object, even though it only needs interface texts for messages and the data paths. Because of this, it cannot be called or tested without building all shell services. It should depend only on what it actually uses.

CreationDossiersDonnees currently takes a const ShellServices& and uses it for two things. One is path queries: GetSpecialFolderPath(28), NOM_FIC_BDD_SON and NOM_FIC_BDD_PRES. The other is passing it on to CreationBddFichiersSon/CreationBddPresentation and EcrtFichSon/EcrtFichPres. The base-creation helpers are being split so that messages come from an InterfaceTexts (Lgn for the information boxes) and folders come from a DataPaths. The writers need only DataPaths. Initialisations is also being narrowed to texts, paths, options and events. So this function should take the texts and the paths separately rather than one catch-all object. That way it stops including the services header and pulls in DataPaths instead.

The behaviour stays the same. An empty special folder still returns the "cartes" error string without falling back on a relative folder. Both lambdas now capture texts as well as the paths. Callers such as Initialisations must pass both objects. A test could build a DataPaths with an empty special folder and check that the error is returned. It could also use a writable temp root and check that both base files are created with their starter records.